The X11 and headless drivers each turn key presses into key messages with their own rules, and those rules disagree. The headless driver never puts a scan code or the Alt bit into lParam, and it makes a system key whenever Alt is down, even with Ctrl held (AltGr). X11 gets these right. So a program tested headless sees different WM_KEYDOWN/WM_SYSKEYDOWN messages and flags than it sees on X. The same key strokes should give the same messages, flags and repeat behaviour in every driver, and one shared set of cases should check that.

Today on_key in the X11 driver builds the message itself. It keeps a keys_down_ set of virtual keys. From that set it sets bit 30 on auto-repeat, and it sets bit 29 when VK_MENU is held. It treats Alt without Ctrl, or F10, as a system key, and it packs the scan code and the extended bit from translate_key's KeyTranslation. The headless driver repeats all of this in deliver, but differently. It has no scan code and no bit 29. Its alt_down checks the sided Alt codes as well, and it ignores Ctrl. Two copies of the rules have drifted apart, and each driver also does its own held-key bookkeeping, which the headless driver also uses for mouse_keys. The fix is to move the keyboard into platform/core: one held-key state and one message builder, fed a key event that carries the virtual key, scan code, extended flag and whether the key went down. I could patch the headless copy to match X11, but the next driver would copy the rules a third time.

translate_key therefore returns the shared key event and takes the down flag. on_key keeps only what is X-specific: the lookahead that drops the release half of X's auto-repeat pairs, Num Lock, and the foreground update. Then it hands the event over. The held() helper and keys_down_ go away. When focus is lost, handle_event must release the held keys through the shared state instead of clearing the driver's own set. The headless driver builds its event from the test's virtual key. Its MK_SHIFT and MK_CONTROL come from the shared held state, which probably needs to fold sided codes into the generic ones, because the test API now accepts VK_RCONTROL and the like.

A test should list key strokes with their expected messages once and replay them in each driver. On X, the keys are given as keysyms. A repeated press of a key that is already down has to be sent as a bare KeyPress, because XTest won't press a key that is already down. The cases should pin down the repeat bit, Alt's bit 29 on key-up, AltGr not being a system key, and F10.